Opening a spreadsheet with repeated rows and cells can go badly wrong. A sheet of a few hundred bytes can stand for gigabytes of text. One wide row over many short ones makes the view, the ANSI check and the removed-rows table slow and memory-heavy. Oversized sheets should be refused at once, with the sizes in the message, and sparse sheets should stay cheap.

Today, code that walks a row goes up to `RowLength`. That includes the empty values a row is padded with up to the widest row, even though the table stores none of them. The CLI view, `AnsiLossOf`, `Completeness` and `RemovedTable` therefore cost rows times the widest row. I'll expose the stored count through a `StoredLength` accessor built on the existing `StoredOf`. The walks stop there, and `RemovedTable` restores the full length afterwards with `SetRowLength`. Appending past the stored count otherwise rewrites the row each time, so a row that still ends the value list gets its new value pushed on in place.

`ETableTooLarge` currently carries no detail. It should take an optional detail string and keep the same user sentence, so the sheet-size check can name the expanded value count and text bytes before building anything. That check needs a public limit on total UTF-8 text, `kMaxTextBytes` at `UINT32_MAX`. A test should run under a memory cap and check three things: an oversized repeated sheet is refused with the sizes in the detail, a repeated sheet that fits is read, and corner-only sheets of 1048576 rows still open with their first and last values.